Several GUI tests set up "a diary written by an earlier run under a password" by copying the same five lines of storage setup into each test. The repetition makes the tests harder to read and to keep consistent. One shared way to seed that state is wanted.

VaultTest and TrustTest each repeat one block inline. It opens a Storage on the fixture directory and gets a data key from KeySetup with an empty password. It writes today's "Diary" text, encrypted with that key, through WriteDayText. Then it calls ChangePassword from "" to the test's password and checks that the status is Changed. Only the text and the password differ between copies. The DiaryHelpers header already collects inline helpers such as Stored and DiaryBox, so a seeding helper belongs there beside them.

I make it take the fixture, the text and the password, and keep the QVERIFY and QCOMPARE checks inside it. Because those macros return early, the helper has to return void. A failed check then ends only the helper, not the test that called it. That differs from how the existing inline block behaves, where a failed check returns from the test itself. The header now needs KeyStore.h for KeySetup and ChangePassword, and TrustTest needs to include DiaryHelpers. Each caller becomes one line, and the tests should keep passing unchanged.